The live entry pane beside the design sheet, and the "changes" view under it, slow down badly on large entries. A design with thousands of requirements, or with a description of several megabytes, produces a long entry, and showing it anew after each keystroke takes time in proportion to the whole text. Showing the entry and the changes should cost about the same however long they are. The lines in view and any selection should stay put when the entry is renewed, and copying should return the entry exactly.

Today both views are read-only QPlainTextEdits. The entry goes through ShowText, which holds a copy of the shown text in shownEntry_. It finds the common start and end of the old and new text and replaces only the middle through a QTextCursor. ShowResult saves and restores the scroll bars by hand. This spares the edit when one line changes, but the mismatch scans still walk the whole string. A first showing, or the document's character count no longer matching, still calls setPlainText. QTextDocument then lays out every block. The changes view always calls setPlainText.

I want a line view that keeps the text as bytes and lays out only the lines in view, so showing anew costs about as much for 200,000 lines as for 20. Patching a QPlainTextEdit more cleverly leaves the full layout in place, so I'm not pursuing that.

The panel header swaps the QPlainTextEdit members and accessors for LineTextView, forward-declared. shownEntry_ goes, since the view holds its own text. Its renewText keeps scroll position and selection itself, so the scroll-bar dance leaves ShowResult. The "Comparing…" placeholder becomes a setText of UTF-8 bytes. The CR stripping in Shown also needs to live in the view, because the tests compare text() against the entry with '\r' removed. Tests should check that the pane's text equals the made entry, that selectAll plus copy puts exactly that on the clipboard, and that a selection and the lines in view survive a renewal. The benchmark should gain a 5 MB description case.